After a very long fractional exposure is set (for example SetExposureTimeEx(1e12)), the stored exposure saturates to INT_MAX in device units. GetRealExposureTime then multiplies that value by 100 in int, which overflows and returns a garbage or negative microsecond count. It should saturate instead, so a huge exposure reads back as INT_MAX microseconds. While in this code, the small ok-flag helper that several source files each define for themselves, and the "record an error, then return a sentinel" comma idiom, should be shared and readable, with no change in behaviour.

GetRealExposureTime computes realExposure_ as analog_.exposure * 100 in plain int arithmetic. WholeSecondsToUnits already saturates when the exposure is set, so analog_.exposure can legitimately be INT_MAX, and any exposure above INT_MAX / 100 overflows on the way out. The existing test sets 1e12 seconds and confirms the stored exposure is INT_MAX. The read side does not handle that case. I'll do the multiply in std::int64_t, where INT_MAX * 100 fits easily, then std::clamp to [INT_MIN, INT_MAX] before narrowing. That mirrors how the setter saturates, rather than rejecting the value or setting ok to 0. The camera accepted this exposure, so reporting failure would be wrong. I'll also move SetOk(ok, 0) to the top of the function, in the same style as the Ex getters. ok still ends at 1 on success and 0 when there is no device.

WholeSecondsToUnits currently uses a compact negated comparison to catch NaN and the low bound together. That is correct but hard to read. I'll rewrite it as an explicit std::isnan check returning 0, followed by std::clamp against INT_MIN and INT_MAX as doubles and a cast. Both bounds are exact in double, so the cast after clamping is in range. NaN still maps to 0, values at or below INT_MIN to INT_MIN, and values at or above INT_MAX to INT_MAX. The results are the same as before.

SetOk is defined in an anonymous namespace in at least three files, and the copies differ: two return the value and one returns void. I'll move it into one shared header included by each of them. The EEPROM-side callers only ignore the return value, so a value-returning version should suit them too, though the rest of that file still needs a look. The `return RecordError(code), -1.0;` comma idiom appears in several getters. I'll replace it with a small Fail template on CTevrin that records the error and returns the given sentinel, keeping the result type from the argument so -1, -1.0 and 0.0 all work. RecordError itself keeps its "always returns 0" contract for callers that return its result directly, such as the no-device path in GetRealExposureTime.

The test should extend the saturation case. After SetExposureTimeEx(1e12) stores INT_MAX, GetRealExposureTime(nullptr) must return INT_MAX and not an overflowed value. Passing nullptr also checks that a null ok pointer is tolerated.